The settings store does not behave like the registry it replaces in a few ways. A value or section name that contains '/' is split into nested keys, so it cannot be read back or listed under its own name. A binary value edited by hand in its documented comma notation reads back empty or wrong. Deleting a value fails unless the letter case matches exactly. A read from an unreadable store looks the same as a missing value. Names with '/' and '%' should round-trip, hand-edited values should read correctly, delete should ignore case, and a failed read should be reported as a failure.

Today every name goes straight into a QSettings key. ResolveGroup joins the section components with '/', and KeyOf appends the value name the same way. QSettings treats '/' as a group separator, so a registry-style name such as "Input/Output" becomes a subgroup and a child key. HasValue-style lookups through childKeys() then never find it, and ValueNames never lists it. The registry allows '/' inside a name, so this is a real loss of fidelity. I will percent-escape only the two characters that matter. '/' becomes "%2F", and '%' becomes "%25" so that a literal "%2F" in a name stays distinct from an escaped slash. Full URL-style encoding is not needed because QSettings accepts everything else. Keeping other characters as they are also keeps the file readable.

Escaping has to happen everywhere a name meets a key. That means each component in ResolveGroup, KeyOf for value names, the presence check, and the comparisons in Write and DeleteValue. ValueNames has to unescape what childKeys() returns so callers get the names they gave. The decoder only recognises the uppercase forms the encoder emits. A '%' followed by anything else, including a trailing '%' without two characters after it, is kept literally, so hand-written keys with a stray '%' survive. The trap is in Write's cleanup of other-case duplicates and in DeleteValue. The keys from childKeys() are already escaped, so I must not pass them through KeyOf, which would escape them a second time into "%252F". I will build the full path from the group and the raw stored key instead. Comparing escaped forms case-insensitively works because the escape sequences are plain ASCII in a fixed case.

For reads, IniFormat parses an unquoted value that contains commas as a QStringList. That is exactly how a binary value looks when someone writes it by hand in the notation the format documents. Calling toString() on that variant probably does not give the original text back. I will check for a QStringList and rejoin it with ',' before passing it to TSettingValue::Decode. Any other type keeps going through toString().

Read currently returns a default TSettingValue both when the store is unreadable and when the value is absent, so callers cannot tell "not set" from "could not look". When ReadableStatus fails, I will return a value with StoreError set, and leave the absent case as the plain default. Callers that check for errors need a look afterwards to make sure they test that flag.

DeleteValue currently requires an exact-case match, while Write already treats other-case spellings as the same value and removes them. To match registry semantics, deleting by any spelling should remove every case variant. It should succeed only if something was found and the sync went through. Removing all matches also cleans up any duplicates that hand editing left behind.

Tests should cover several cases. A value name and a section component containing '/' should round-trip through Write, Read and ValueNames, and so should a name containing '%' and one containing a literal "%2F". A hand-edited value with unquoted commas should decode correctly. DeleteValue under a different case should remove the value and report success, and a second delete should return false. An unreadable store should make Read report the error flag rather than an empty value.